The window and the command-line runner each carry their own copy of the line policy. That covers when a measurement tick may use the line, whether a tick counts as having asked the converter, how an interrupt lets a write finish its frame before stopping, and how a lost port is watched for and reopened. The two copies can drift apart, and the rules can only be tested through the window. I want these rules held once, in the shared connection, so that both front ends behave the same and the behaviour can be tested without a window.

Today the window owns the lost-port state itself. `onLineLost` keeps `lostPath_`, the mapped path from `ports_->device(lostPort_).path`. `UpdateWatch` puts that path on the reconnect label. `tmrReconnect_Timer` checks `PortMap::present(lostPath_)`, and `Reconnect` builds a fresh `ReconnectWatch` through `WatchForLostPort()` on every attempt. Each of those watches wraps a `LineReconnect` whose reopen clears the serial error, applies `kLineSettings` and calls `OpenPort`. The measurement timer also decides everything locally. It returns early unless `guard().tickAllowed()`. It computes `asks` from `IsFamilyId(state().DeviceId)` and `comSerial->isOpen()`. It resets `tickAnswered_`, runs `RunMeasurementTick` inside a `guard().ticking()` scope, and emits a sample only if it asked.

The command-line runner repeats the same ideas in its own words. Its `interrupt` calls `cancelAfterFrame` when a write is in flight and this is the first request, and `cancel` otherwise, tracked by its own `interrupted_`. Its monitor is a hand-rolled loop of `DelayMs`, `MeasurementTick`, a closed-line check and a silent-tick counter against `kSilentTickLimit`. The cause is simply that the policy lives in the front ends and not in the connection they both already hold.

I'll move that policy into the connection and let each front end supply only what differs. The connection gets two new hooks. `converterRead` says whether the state describes a converter; both front ends use `IsFamilyId`. `measure` does one exchange and reports whether it decoded. The runner passes `MeasurementTick` directly. The window routes through its own `RunMeasurementTick` and returns `tickAnswered_`, because the window tests replace that tick. Having the window call the free function would bypass their override. The lost-port watch is now built once, when the line is lost, and handed to the connection. The connection keeps the device path, and later attempts just ask it to look. The reopen lambda captures `this` and still goes through `OpenPort`, so a refusal still puts its hint on the status line.

Edge cases matter in the tick. The old timer emitted nothing both when the guard refused the tick and when there was nothing to ask. I want the tick result to fold both of those into "not asked", so the window returns early just as before. A sample is marked answered only when the result is decoded, which keeps the old `tickAnswered_` meaning. In `onLineLost`, the watch must be handed over before `UpdateWatch`, since the label now reads the device from the connection. `ForgetLostPort` must clear the connection's copy so the label and the timer stop seeing a stale path. The path stays the mapped one, not QSerialPort's name. It is converted between `std::string` and `QString` for the label and for `PortMap::present`.

Other pieces follow from this. The header drops `WatchForLostPort` and `lostPath_`. In the runner, `interrupt` delegates to the connection and `run` asks it whether an interrupt happened. `stopRequested` does the same, `interrupted_` goes away, and the monitor drives its printing through a tick loop that owns the silence limit. The monitor still has to treat a closed line as lost when reconnecting. The window's `tmrReconnect_Timer` and `Reconnect` switch to the connection's device and look-up.

For tests, several window tests exercise guard behaviour more than the window itself. These are values staying live under the address prompt, exit and close ending a running command, clicks and ticks inside a wait starting nothing, and nothing starting under a message box. I'd rather pin these at the connection level. A tick during a command waiting on the user still asks. A tick during a frame exchange does not. A first interrupt during a write lets the frame finish and a second ends at once. A lost port is looked for only once its file is present. Forgetting it clears the device. The surviving window tests should confirm that samples still carry the answered flag correctly.